When the address in the share editor switches between NFS and SMB, the password row should not just pop in and out while the rows below it jump. Closing it should fade the row out while the rows below glide up along the spring, and opening it should do the reverse, frame by frame. Under reduce motion it should only fade. The form must come to rest exactly as laid out, with rows 14 apart. The "ask every time" choice must survive while the row is closed. Closing the sheet mid-move should end the move at once.

Today nfsHidesThePasswordRow only checks end states. It types an NFS address and waits with QTRY_VERIFY until the password row is hidden. It then replaces the address with SMB, checks that the row is visible again, and waits until its opacity effect reaches 1.0. So there is a fade on the way in, but nothing says what happens to the rows below the password row. They probably snap to their new place the moment the row's visibility flips, which is the jump I want gone. The test would pass against that jump, and against a change that happens in one step at the end.

The fix is to put the password row inside a small reveal wrapper, Reveal. It owns a presence MotionValue that drives both the row's opacity effect and the height it takes in the layout. The rows underneath then move as the value moves, not when visibility toggles. A MotionValue with its own animation is the pattern the rest of the code already uses: the popover body height, the page host entry, the leaving picture. Reusing it keeps the spring and reduce-motion durations in one place. It also lets a test step the animation by hand rather than waiting on timers. ShareEditor has to expose the wrapper as passwordReveal() so the test can reach it, and the test file needs the Reveal.h include.

The test becomes data-driven through motionRows(), with a ReduceMotion guard per row. That way one body covers both the spring and the fade, and it checks that the duration is Motion::durationMs of the spring or of the fade accordingly. It starts from an SMB address so the row is open. Setting that first address must not start an animation, because the sheet opens at rest. I measure the "Hold" row's position, keepConnectedBox's grandparent, mapped into the reveal's parent. Before each read I flush posted LayoutRequest events, since the layout settles asynchronously and a stale position would hide a jump. The rest positions are pinned by the 14-point spacing. The password row sits 14 below the name row, and Hold sits 14 below the password row. When closed, Hold sits exactly where the password row was.

For each direction I step the presence to 0.1, 0.2 and 0.3. After each step the Hold row must have moved strictly in the right direction. The row must still be visible, and its opacity effect must sit strictly between 0 and 1. That rules out an animation that only fades, or one that jumps at the end. Finishing the step must stop the animation and remove the graphics effect, so nothing keeps painting through an effect at rest. After closing, the row is hidden and draft().askEveryTime is still true. After reopening, the box is still checked and Hold is back at the position it had when opened.

Under reduce motion the height change must still track the fade frame by frame, not snap, because the test asserts strict movement in both modes. So the wrapper interpolates height in both modes and only the curve and duration differ.

The last case is a sheet hidden mid-animation. Starting a close and then hiding the editor must stop the reveal at once and drop the effect. Otherwise a hidden widget would keep animating and could reappear half-faded. The wrapper probably has to react to the editor's hide, and that needs a look while wiring it in.